When a match is set so that the losing pair scores the points (ParejaQueSeAnotaLosTantos is 2), the analysis text still describes what a hand's points would do to the scoreboard as if the winning pair scored. It assumes the pair's win adds to its own total, that the higher total leads, and that reaching the target wins. The result is phrases like "ganar esta partida" or "adelantar a la pareja contraria" in the wrong situations. The scoreboard phrase should read the match as it is actually played under that rule. Clear tests should cover the boundaries for both scoring modes.

Today ClaveMarcador takes T, P, C and N and reasons as if the winning pair scores. It returns kGanaPartida when N >= T - P, and "close to the limit" when T - (P + N) is within a tenth of T. The ahead, level or behind clauses all come from P > C, and those differences use C - P. Under "the losing pair scores", a pair's won hand adds N to the other pair's total, and the lower total leads. The match ends when someone reaches T, and whoever has fewer points then wins. So every clause is wrong in that mode. The fix is to build the two totals after the hand: P and C + N when the loser scores, otherwise P + N and C. Then I ask the shared GanadorPorTanteo for the answer instead of re-deriving the rule here. It takes a totals array and a decisive side, so I pass side 1 as decisive for the win check. Only when a total reaches T does the pair count as winning. The "cerca del límite" check measures the total that actually grows. Lead and tie come from GanadorPorTanteo on P and C. The distances use std::abs. The one-point "en vuestro marcador" clause applies only when the winner scores, because under the losing-pair rule the point lands on the other side's marker.

The test's CasoMarcador keeps P as the pair's own total and C as the other's, plus a seAnota field that defaults to 1 so the existing cases stay as they are. Mesa fills Lucía's pair from the first hand's points when the winning pair scores, and from the second hand's when the losing pair does. So for seAnota 2 I swap which of P and C goes in each slot, then set ParejaQueSeAnotaLosTantos. I add seAnota to the failure message.

The new cases should pin down several boundaries. With P 10, C 25, N 5 and T 30, C reaches 30 and the pair wins. With P 25, C 0 and T 30, the pair is far behind with more points, but no total reaches the target after the hand, so the phrase is "manteneros cerca". There is the near-limit case at C 22 and the one-point hand while in the lead that now gives "distanciaríais un poco", not "en vuestro marcador". There is the tie, then overtaking, equalling and closing in when the pair has more points than the other.